In the thumbnail-fault test, the statement that computes the thumbnail box for each cell is wrapped awkwardly: the trailing `.BmpRect` hangs oddly and the line doesn't match the formatter's preferred layout. Reformat it so the test reads cleanly and passes format checks. Behaviour must not change.

The test loops over the filtered files and checks each `TFileInfo` for `Selected` and `ThumbFault`. It then gets the bitmap rectangle by calling `ComputeCellLayout` with `Settings().CellMetrics()` and the grid's `CellRect` for the cell's column and row, takes `.BmpRect`, and copies that region out of the screenshot. The logic is fine. The problem is layout only. The call starts on the same line as `const QRect box =`, the second argument is pushed far to the right, and `.BmpRect` sits on its own line at an indentation that doesn't follow the call. The formatter probably wants the right-hand side broken after the `=`.

I'll move the whole expression onto a new line after `=`, align the arguments under the opening parenthesis, and indent `.BmpRect` one step deeper than the call. Tokens and evaluation order stay the same, so the test's assertions stay the same. No other code needs to change, and no new test is needed because the existing test still covers this code.